The capture effect's DLL has no start-up step. DllMain only turns off thread notifications on process attach and always reports success. The module needs a proper place to do its one-time initialisation when it loads, and the load should fail if that initialisation fails. Class-object lookup should go through that same module.

Right now DllMain calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and returns TRUE for every reason. DllGetClassObject hands kClasses straight to vxcom::GetClassObject. So there is nothing that owns start-up state, and a failed initialisation can never stop the DLL from loading. I'm wrapping the class table in a module object, CVXAudioAPODllModule, declared in a new capture_apo_module.h. It is constructed from kClasses inside the anonymous namespace. DllMain returns early with TRUE for any reason other than process attach. On attach it still disables thread calls, then returns the result of g_module.Start() as TRUE or FALSE. DllGetClassObject forwards to g_module.GetClassObject, and DllCanUnloadNow stays on vxcom::CanUnloadNow.

Start runs under the loader lock, so its body must not load other libraries or wait on other threads. That body needs a look. Since class_factory.h is no longer included directly, the new header probably has to bring in vxcom::ClassEntry. A test should pin down two things: a failing Start makes the attach return FALSE, and lookup still resolves CLSID_VXAudioAPOLFX.